The config tests and the code next to them do not follow the project's style rules. Many lines run far past the column limit, and long tables, initializers and expected-output strings are packed in whatever layout the author chose. Constants use the old lowercase-k camel-case naming rather than the upper-case form the naming rule now expects. The code should be reformatted and the constants renamed so that the formatter and naming checks pass cleanly. No behaviour may change, and every test must still compare exactly the same bytes as before.

The tests check the agent config model, source-kind parsing, loading, environment overrides, hostname resolution and persistence. They behave correctly, but they were written without the formatter's column limit. Some calls exceed it. Examples are the `SnmpTarget` construction pushed into `c.snmp.targets`, the byte-order-mark case in the file-problems table, the `UPS_SOURCE` and `UPS_MAX_EVENTS` override rows, and the long expected JSON strings in the persist tests. The golden default text is named `kDefaultText`. In the sibling source, `kDefaultDataDir` and the logging target `kLogTarget` follow the same old pattern, and so do constants in neighbouring test files.

I want the formatter's own output, not a layout I arrange by hand, so that later runs of the tool leave these files alone. That means accepting whatever it chooses for tables. The source-kind cases go one per line. The resolved-hostname cases end up two per row. Each overlong override row gets its lambda and expected warning on separate lines. I leave those choices as they are.

The renames need more care. `kDefaultText` becomes an upper-case name with a `K_` prefix. In the other test file, though, `kReload` and `kRestart` lose the k and become `RELOAD` and `RESTART`, while `kShutdownOff` becomes `K_SHUTDOWN_OFF`. That mix is unclear to me. I will keep whatever the naming check accepts, but I should confirm that both forms really pass it and do not just happen to compile. Renaming `kLogTarget` to `LOG_TARGET` in the source means its definition and every other use in the project have to change too, and I still need to look for those. The same applies to `DEFAULT_DATA_DIR` and to any header that declares these names.

The riskiest part is splitting string literals. The expected persisted layouts are broken between `"\n        "` and the following `"\"secret_extra\"..."`, and likewise in the `zeta` and vendor-number blocks. Adjacent literals concatenate, so the bytes stay the same as long as no escape or space is lost at a split. I need to check each break point, especially inside runs of spaces that encode indentation. The mixed byte-order-mark literal followed by raw strings in `write_file` moves onto separate lines. It is still plain adjacent concatenation, so the three BOM bytes still come directly before the raw JSON. The golden `K_DEFAULT_TEXT` string keeps its exact content, and only its name changes.

Tables of aggregates deserve a look as well. Reflowing braces must not change which initializer goes to which field. The `Case` structs rely on positional order, so the element order inside each brace group has to stay as it is. That is true when only whitespace moves.

Every existing test must pass unchanged, since these files are the tests. The golden comparison of compact defaults and the exact multi-line expectations in the persist fixtures are what would catch a slipped literal split. If they still match, the content is byte-identical. Beyond that, the formatter check and the naming lint should report nothing for these files. A full build should confirm that no stale references to the old `k`-prefixed names remain anywhere.